The rule that picks which DESCON column holds a bank account's number ("CONTAC" when the run's TipoContaCorrente is "CONTAC", otherwise "CONTA") is written out twice, once for the bank exports and once for the revenue exports. If one copy changes and the other does not, the two sets of files could report the same account from different columns. I want a single definition of this rule, shared by both and declared next to the existing account-type SQL helper. The SQL each export produces must stay exactly as it is today.

Today this file has its own small contaCorrente(run). It returns the literal "CONTAC" when run.TipoContaCorrente is "CONTAC" and "CONTA" in every other case. The revenue export file has a word-for-word copy of it, comment included. In this file the helper is spliced into the select lists of CONTA_BANCARIA, CONTA_BANCARIA_INATIVA, CONCILIACAO_BANCARIA and MOVIMENTO_BANCO. TRANSFERENCIA_BANCARIA compares its result to "CONTAC" to get a flag. In the other file, RECEITA_ARRECADADA_BCO and ANULACAO_ESTORNO_REC_ARREC_BCO splice it after a "C." alias. Nothing keeps the two copies in step, and that is the whole problem.

The shared header already declares AchaTipoContaContabil and tipoContaSQL(alias). tipoContaSQL is the select-list expression for the account type of a DESCON alias, and it is used right beside the account number in every one of these queries. Those two pieces of the select list belong together, so I am putting the account-number helper next to it. I will declare it in that header and define it in this file just after AchaTipoContaContabil. I am renaming it contaCorrenteSQL to match tipoContaSQL. The name also says what the value is: a column name concatenated into SQL text, never a bound parameter and never data. The header comment should keep the point that the result is always one of two fixed names, since that is why splicing it into the query is acceptable.

I could leave a thin local wrapper in each file that forwards to the shared function, but that keeps two names for one rule for no gain. I could also make it take an alias and return "A.CONTA", like tipoContaSQL does. But TRANSFERENCIA_BANCARIA uses the bare name, and MOVIMENTO_BANCO stores it in a local cc. So I am keeping the signature as is: take the run, return the bare column name.

Because the declaration lives in the shared header and uses engine::ExportRun, the definition must not sit inside an anonymous namespace in this file. It needs to be in the same namespace as tipoContaSQL, and I want to confirm that where I place it. Removing the two old copies also removes any chance of two same-named helpers clashing once both files include the header. The other file must include the header that now declares it; it probably already does, because it calls tipoContaSQL. I will also grep the rest of the project for any other local copy of the same rule or any other caller of the old name.

The edge cases are all about the else branch. An empty TipoContaCorrente, a lowercase "contac", or any unexpected value all give "CONTA", exactly as before. The flag in TRANSFERENCIA_BANCARIA is still true only for an exact "CONTAC". I am not changing that behaviour, only where it is written down.

A test should check the helper directly: "CONTAC" for TipoContaCorrente "CONTAC", and "CONTA" for "CONTA", for an empty string and for some other value. Beyond that, it should build the SQL text for CONTA_BANCARIA and RECEITA_ARRECADADA_BCO under both settings. It should check that the account-number column reads A.CONTAC or A.CONTA and C.CONTAC or C.CONTA respectively, so both former call sites are shown to pick the same column from the one definition.